When user code runs the atexit functions itself on a thread it started, that thread has no Python frame. The exit callback then takes this for the real interpreter exit and closes the gate too early. Only the interpreter's own exit should count.

Right now `at_exit` tells the interpreter's own exit apart from user code by one sign: `PyEval_GetFrame()` returns null. If it does, it sets `exit_underway`, and releasing the capsule then closes the gate in `close_gate`. A call to `atexit._run_exitfuncs()` from ordinary code does come from a frame, so the check catches that case. But a function run as the target of a thread the user started probably starts with no frame of its own on that thread. The check then wrongly reports that the process is going away.

Python's own exit runs the atexit callbacks on the main thread. So I also require `_PyOS_IsMainThread()`. That covers the gap without adding any state. I could have tracked a finalizing flag instead, but that is more machinery than this one signal needs. I update the comment to say that a user's own thread has no frame either. A test should call `atexit._run_exitfuncs()` from a worker thread and check that the gate stays open. It should also check that the frame case and the real exit behave as they do today.